The heat-capacity and Tait-volume caches live in thread_local tables, so every session on a thread shares them. That shared state sits outside the session. Each session should own its caches so that its results and memory belong to it alone. Values must still match to the last bit.

Right now `tterms` keeps one thread_local array of TTerms per temperature slot. `taitrow` does the same for 64 TaitRow entries, one table per thread. The cached values are checked on every use, so results are probably already right. The trouble is ownership: two sessions on one thread share the tables, and a thread carries about 100 kB of Tait state whether or not it ever computes. I'll move both tables into a per-session work object. It is reached through `thermowork(ses)`, and each table is allocated lazily through a shared_ptr the first time it is needed. Taking the work object as an explicit first parameter of `gcp_ordinary` and `gcp_ordinary_derivs` keeps the header light. A forward declaration is enough there, and I don't have to pass the whole Session around.

Every caller has to change with this. That means `gem` and `gem_derivs`, plus the Tait and ordering paths (`gv_solid_derivs`, `gorder`), which now take the work object too. Other callers probably exist and still need a look. For TaitRows I'll give it a user-written empty constructor instead of `= default`, so it does not clear the TaitAtT array. The fields are never read unset because `taitrow` marks entries unused before any is read, and `taitatt` sets every field of an entry it fills. The signbit check for t == 0 stays as it is. Tests should pin down that G and its derivatives are bit-identical before and after the change. They should also check that two sessions on one thread get independent caches, and that a row edited in place still gets fresh terms.